When a writer joins several model strokes into one pen stroke, the matcher accepts the join only if the written stroke lies very close to the run's path. A joined stroke that is shifted or slightly rotated as a whole, though clearly shaped like the run, lands just past that limit. It is then treated as a separate stroke beside a missing one, and the writer is marked wrong for a correct character. Such shifted or turned joins should still be accepted when the written form matches the run's form. Strokes that really differ should still be rejected.

Today `Matcher` judges a join in two places by the same fixed limit, `kJoinedDistance`. In `price`, a multi-model unit whose run distance `run(w, first, count).best()` reaches that limit makes the whole assignment `kImpossible`. In `assign`, a candidate join is tried only when `joinedFit < kJoinedDistance` and the fit beats every single stroke of the run. Before that there is a cheaper prefilter on the middles at `1.5 * kJoinedDistance`. Position and form are mixed in one number here. When a joined stroke is moved or turned as one piece, each point lies further from its run than the points of a stroke would lie from its own model. So a well-formed join fails where separate strokes pass.

I want a second, looser band. Below `kJoinedDistance` a join is accepted as it is now. At or above a new `kJoinedLooseDistance` of 0.25 it is still refused. Between the two, the written stroke is accepted only if its form is the run's form. For that test I reuse `compareForms` from StrokeShape.h, with its `share` against `kShapeOffShare`. Both curves are resampled to `kSamplesPerStroke`, the same point count as a single stroke, because the form distance grows with the square of the number of points. Comparing on a full run's count would make joins unfairly hard to pass.

I put this in one helper, `joinable(w, first, count)`, so `price` and `assign` cannot drift apart. The form comparison is cached in `joinable_`, keyed like `runs_`. In `assign`, the `better` test now starts from the loose limit, and the candidate also has to pass `joinable`. The middles prefilter moves to `kJoinedLooseDistance` itself. That is slightly tighter than the old 1.5 × 0.17, but it still sits beside the largest distance a join can now have. The "must beat each single stroke" rule stays as it is, so a stroke that is really one model stroke next to a missing one is still read that way.

Tests should cover four cases: a join shifted or turned enough to fall between 0.17 and 0.25 is accepted; a join in that band whose form differs is refused; anything at 0.25 or above is refused; and joins under 0.17 behave as before. The header comment on the new constant and the declarations for `joinable` and its cache go alongside.